Script error codes are scattered across the code as bare numbers such as 4, 36, 163 or 185, plus one named constant that sits in the log header. Nobody reading a check can tell which error it raises, and the same code is easy to mistype in one place and not another. I want every script error in the log, operand, number-parsing and interpreter code to be referred to by a meaningful name from one shared place. The numeric values must stay exactly as they are today.

Right now the log code reports a malformed format through kErrorBadLogFormat, which is defined in the log header as 186 next to kMaxLogFieldWidth. ParseLogOperands also falls back to a bare 4 in two places: when no value parser is supplied, and when a parser reports success without advancing pos. The loop comment states that this second case counts as unreadable. Elsewhere, 4 is the "unknown parameter" code that ClassifyLine and the asset-family parser test against. So the same meaning is spelled as a literal in several files, and the log constant is trapped in one header.

I'm moving to an err namespace in a common errors header and switching the log header's include from script/errors.h to common/errors.h. I'm dropping the local kErrorBadLogFormat so the value lives in one place only. In this file every bad-format path becomes err::kBadLogFormat, and both 4s become err::kUnknownParameter. I'm not keeping a per-module alias. That would bring back the same duplication I'm removing, and the interpreter's ExecLog needs the same code anyway.

The other call sites have to change at the same time, or the build breaks once the old constant is gone. These include the number, colour and definition parsers, the line classifier, the asset-family parser and the Assert and Log paths. Each named constant must equal the literal it replaces, or else scripts and tests that check numeric codes will shift silently. Tests should pin down a few of these: a log with too many values, a bad quoted format, and a value parser that consumes nothing. Each should still report the same numbers as before.